The parallel checker lets worker threads open files later through a stored closure. Each pending file then keeps its folder descriptor alive after the walk has moved past that folder. These extra descriptors sit outside the bounds the checker is meant to keep on open descriptors and files in flight. Idle workers also busy-yield for a while before they sleep, which burns CPU. I want the walk to open every file itself, from the folder it holds open, and hand over the open file. Workers should only read, search and close, and should wait quietly when idle. This keeps resource use within the documented bounds and the code simpler.

Today a CheckedFile can carry an `open` function. HostScan fills it with a lambda around OpenWalkedFile. The store scan fills it through FileFinder::OpenLater, which captures a shared_ptr to the listed folder's UniqueFd plus a copy of the name. ParallelChecker::Check runs that function on whichever thread takes the file. The cause of the trouble is that shared `folder_` pointer: every file waiting in `pending_` pins a folder descriptor beyond the finder's own life. The open itself also happens after the walk has left that folder. On top of that, Work calls SpinForWork, a yield loop of up to kIdleSpin polling an atomic `pendingCount_`, before it falls back to `workReady_`.

I'll remove the deferred path rather than try to cap it. Capping would mean counting the pinned folder fds against the limits, which adds bookkeeping to a path whose only purpose is to spread opens across cores. The header already says the walk opens each file from the folder it holds open, so that is what the code should do. The `open` member goes away. HostScan and the store scan (renaming ListedFileToCheck to OpenListedFile) both call the open directly and store the status and File. FileFinder loses OpenLater, OpenEntry and `folder_`. OpenFile then looks the entry up through `listing_->Descriptor()` and returns kFailed/EBADF when no listing is held. I still need to confirm that the listing's descriptor stays valid once FindFirst's local folder result goes out of scope. With the spin gone, `pendingCount_`, `<atomic>`, `<thread>` and `<functional>` are no longer needed. Work then just waits on the condition variable.

The other cases stay as they are: a null listing, a name containing a backslash (checked by path), and a file over maxFileSize (verdict known). Tests should pin three things. An open failure in the walk must still reach the verdict through CheckOpenedFile with its status. Verdicts must still come back in submission order. A folder's descriptor must not stay open once its finder is gone, even while its files are still pending.